The SCL test suites use two overlapping sets of helpers for the same jobs. The typed and reference suites load documents and write elements through one header. The compare suites have their own document reader, and a third header already holds a text reader and writer. The same thing goes by different names in different suites, and the reading code is kept in more than one place. I want one shared set of helpers for reading a document from inline XML, writing an element as text and taking its start tag, used by every suite. All existing expectations must still hold.

Today the typed accessor, reference resolution, type navigation and import/report suites include SclTypedSupport.h. They call SclTest::LoadScl to get a document, SclTest::WriteScl to turn an element into text, and StartTag to get the first line. The compare suites' support header defines its own SclTest::ReadXml, which builds a CXmlParser over the text and calls Read on a fresh CSclFile. SclTextSupport.h already has ReadText, which reads library text into any container, and WriteText, which runs the container writer and returns the lines it produces. So there are at least two readers of inline XML and probably two writers, kept apart only by which header a suite happens to include.

I will make SclTextSupport.h the single home for this. It gets ReadXml, which creates a CSclFile and passes it to ReadText, so there is only one place that builds the parser. It also gets StartTag, which calls WriteText and cuts the result at the first carriage return or line feed. For the header to stand alone it needs <memory> and SclDll/CSclFile.h. The compare support header then drops its own ReadXml and includes SclTextSupport.h, so compare tests still find the name. Its opening comment should now describe what is left in it: the report recorder and the walk by child indexes.

I have a choice of names. I could keep LoadScl/WriteScl and have the compare suites switch, or keep ReadXml/WriteText and have the typed suites switch. I prefer ReadXml and WriteText. WriteText already exists in the text header with that name and takes an indent, and ReadXml sits naturally beside ReadText. In each suite this is a plain rename of calls: LoadScl becomes ReadXml, WriteScl becomes WriteText, and in the import file the using-declaration changes from LoadScl to ReadXml. Once no suite includes SclTypedSupport.h, it can probably go. I still need to check whether anything else includes it before I remove it.

The typed suites use concrete classes such as CSclSCL, CSclIED, CSclLDevice, CSclFCDA and tImportOptions. They probably got those through SclTypedSupport.h. SclTextSupport.h only pulls in CSclContainer.h, CSclFile.h and xmlparser/XmlParser.h, so each of these suites now includes SclDll/SclLib.h directly, as the compare support header already does. TestSupport.h stays where it was included before.

The edge cases lie in behaviour that the suites observe. The report collector test reads a broken document and expects exactly two reports, a repair and then a refusal of the lost element's attributes, with the reader giving the line. That only holds if ReadXml goes through the same real reader as LoadScl did, including tree completion, so I should confirm ReadText builds its parser in the same way. The written texts matter too. The reference test expects "<IEDName>E2</IEDName>\n", and the content test expects the GSEControl written with three-space indents and line feeds. So WriteText at its default indent has to produce what WriteScl produced. StartTag must return the same first line with no line end, for cases like an element with attributes and no children, such as the self-closing FCDA, as well as elements with children.

I won't write new tests. The existing suites are the check, and every assertion in them should pass unchanged with only the helper names swapped. That covers the StartTag equality checks on Terminal, ConnectedAP and FCDA, the WriteText outputs, the reference counts after an IED import, and the report count and line from the collector.